Controls in the main window are looked up by their string name, and the control enum leaves out the static labels and the progress frame, so not every control has an identity. Every control of the layout should be identifiable by one typed id, which also makes per-control tables possible.

Today the ControlId enum lists the caption, the dynamic controls and the start timer, with SortList near the end. The labels Label1 through Label6 and the processBar_Parent frame are missing. The Qt window's control() function therefore takes a u16string_view and searches kWindowLayout by Name on every lookup, and the tests pass strings like u"Command1". I want every layout entry to have an enum value. Then control() can index an array directly, and tests and the driver can use ControlId instead of strings. The other idea, keeping the names and caching the search, would still leave lookups untyped.

The order matters if widgets_ is indexed in layout order. So I insert the labels and the frame where they sit in the layout and move SortList ahead of PersonFundstellenAuswahl. That probably matches kWindowLayout, but I still need to check it. I add kControlCount, derived from StartTimer being last, so that tables can be sized by control. StartTimer has to stay last. Because widgets_ would be indexed directly with no bounds fallback, a test should pin that each layout entry maps to the matching ControlId. The existing test helpers (TextOf, Push, View) should switch to ControlId.